A conversion names its output files before they are put in place. A run that then fails still lists files it never made. Only outputs that actually exist should be named. A RINEX run without observations should still say, in one line, that its observation file was not written.

Today the outputs are announced too early. A non-RINEX run calls AnnounceOutputFiles in ConvertBtnClick, right after the outputs are opened. A RINEX run does it inside SettleObservationOutput, which is also where it leaves the observation file off the list and prints the "not written: no range log gave an observation epoch" line. Both happen before PutOutputsInPlace in FinishConversion, so a failure there leaves a list of files that are not there. I want one announcement point for both kinds of run: after PutOutputsInPlace, and only when it reports success.

SettleObservationOutput keeps the clean-up and the LeaveOutOfOutputList calls, including the Hatanaka file. The one-line message moves into a separate SayObservationsNotWritten, called after the announcement so the line still follows the names. I call it whenever a RINEX run has no observations, whether or not placing succeeded. Tests should check three things. A failed placement names nothing. A successful run names its files once. A run without observations gets the line, and its observation and Hatanaka names stay out of the list.